The stored watch list records only code, name and kind for each instrument, so a user's holdings (shares held and cost per share) cannot be kept with the item. Any other key a newer version writes inside an item is silently dropped on the next save. Items should carry optional shares and cost, and a share count that is fractional, negative or not a number should be ignored without losing the item or the rest of the file, with the load logging which ones were ignored. Unknown item keys must survive a save. The config also needs a privacy mode and its own hotkey.

Right now `encode(const WatchItem&)` builds a fixed three-key object, and `decodeWatchItem` reads those three keys through `Reader`, failing the whole item if one is missing or the kind is unknown. `decode` returns nullopt as soon as any item fails, so the whole configuration falls back. Nothing else in an item is read or written back, which means a newer version's extra keys disappear the first time this version saves.

Holdings need different strictness from the three identity keys. If `Reader` required shares or cost, one bad number would throw away the entire config, which costs the user far more than one missing cost. So these two values are optional. An absent or null value is simply not set. A present but unusable value is left out and reported. I want the rules for usable values to live in `Holdings::sharesFrom` and `Holdings::costFrom` so other code shares them. Here I only add the JSON-specific rule that the value must be a number, not a string like "100". Reading shares as a double is fine because real share counts stay far below 2^53. A small `holdingsValue` template handles find, null, parse and report for both keys. Each report is a `DroppedValue` of item code and key. The values themselves are never recorded, because the loader logs these and amounts may be private.

For unknown keys I'll keep a `std::map<std::string, std::string>` of key to dumped JSON text on `WatchItem`. Text rather than a json member keeps the model header free of the json library and keeps defaulted equality simple. I'll dump with `error_handler_t::replace` so invalid UTF-8 can't throw. Encode parses each entry back and skips any that fail to parse. It also skips any entry whose key is a known key, so a stale "shares" in otherKeys can never override the real field, and a dropped value is never written back. The known keys are written after the others and override them anyway.

The report has to be scoped. `decode` collects into a local vector and appends to the caller's only once the whole config has decoded, so a configuration that ends up rejected reports nothing. The privacy additions follow the existing pattern. `privacyMode` is read with `getBool` and `privacyHotkey` through `decodeHotKey`. I'll factor hotkey encoding into `encode(const HotKeySpec&)` so both hotkeys share it. Since the decoder runs on defaults merged with the stored tree, older files get the defaults for these keys.

Other places need changes too. `WatchItem` gains the fields plus a constructor taking code, name and kind. `AppConfig` gets the new fields. The store's load passes a vector through `decodeMerged` and writes one WARN line naming each code with 持股 or 成本. I should check that the load still never rewrites the file.

Tests should pin down the following. An item without holdings decodes with neither set and nothing reported. Full holdings plus an unknown key round-trip to an identical object, with shares written as an integer. Each unusable case (negative, fractional, string, too large, array for shares; zero, negative, string, bool for cost) keeps the item, reports exactly {code, key}, and isn't re-encoded. `privacyHotkey` joins the required sections in the every-key test. At the store level, nested unknown keys survive a save, and bad values produce one combined warning line.